Disconnecting while an I2C whole-bus scan is queued behind a command that never gets a reply can hang for the scan's full wait. When the user clicks Disconnect, the port closes, but the queued scan is then sent to the closed port and the app waits the long scan limit for a line that can never arrive. Disconnect should finish promptly in this case, just as it already does when a scan stalls halfway. Both situations should be covered by tests, so a slow bus still gets its long wait but a closed port never does.

Today `scheduleWriteTimeout` picks `stallLimitMs` for any command whose `cmdEnum` is `scanI2CEntireBus`, and `writeTimeoutMs` for everything else. When the port closes, `portClosed` brings any pending time-out forward to `writeTimeoutMs`. That handles a scan that is already waiting for its next line. It does not handle a scan still in the queue behind a silent command. The silent command times out after the port has closed, the sender then writes the scan, and a fresh time-out is scheduled with the full scan limit. Nothing brings that one forward, because the close has already happened. So Disconnect waits out the whole scan limit.

I could add another hook so that `portClosed` also shortens time-outs scheduled later. It is simpler to decide at scheduling time: a scan only earns the long wait if `usb` exists and `usb->isOpen()`. A scan written to a closed port gets no line at all, so `writeTimeoutMs` is enough. `awaitRestOfReply` keeps using the stall limit, because a scan already running on a closed port is still covered by `portClosed`. Since `scheduleWriteTimeout` runs on the sender thread while tests set `stallLimitMs` from the main thread, I'll make it a `std::atomic<int>` and read it with `load()`. I'll also document on the declaration that the method is safe to call from the sender thread.

For tests, I'll split the disconnect part out of `scanThatStopsHalfway` into a data-driven test with two rows. One row is a scan that stops after one line. The other is a scan queued behind "IO1 VALUE" silenced in the emulator, where the test waits until "IO1 VALUE ?" has been sent before requesting the scan. In both rows I'll set `stallLimitMs` to ten minutes, far beyond what `QTRY_VERIFY` will wait, so the test fails if the long wait is ever used. The scanDeviceList check only applies to the halfway row, since the queued scan never runs on an open port. After the Disconnect click, `rig.disconnectedState()` must be reached.